The leftover-save advice tells users nothing about the case where the lock file is newer than the save, and does not mention that QM programs a run started can outlive it. The name of the user's `coord` is also spelled out by hand in several QM call sites. Every file a run writes, moves or removes should be named in one place, and the advice should tell these cases apart so users check the right things before moving files.

Today the QM single-point path in `qmsp` writes the structure with `wrc("coord", ...)`. `qmopt` and `read_coord_back` repeat the same literal. Meanwhile `c_coordFile` and `c_coordSave` live in the lock/save header rather than in worknames, whose comment claims that every name a run writes or removes is a constant there. `leftover_save_advice` takes a `bool locked`, so it can only say "ended" or "no lock". It cannot say "the lock file is newer than the save". The message's wording also omits that orca, brisko, quenna or rmsd may still be writing `coord`.

I move `c_coordFile`, `c_coordSave` and a new `c_lockFile` into worknames. I keep them out of `c_fixedWorkFiles`, because they are not work files. The lock header then includes worknames. Every literal `"coord"` becomes `c_coordFile`, and the include comments here and in the other QM files list it. `leftover_save_advice` takes an `EarlierRun` enum, so the message for each case differs. Its callers still need a look, to pass the right value.

A test should pin down each enum value's message prefix and the named programs. It should also check that `c_coordFile` is not classed by `is_work_file_name`. That last point is probably the real risk.